When the host restores a saved session on one thread while a factory program is selected on another thread at the same moment, the plugin's parameters can end up as a mix of the two: some values from the session, some from the program. Whichever operation runs second should win whole. The parameters must always match either the session or the program exactly, never a blend, so a project never reopens with a set that nobody chose.

Today a state load and a program change each write the full parameter set, but probably not under one shared lock, and not as one atomic step. When the two run concurrently, each one's writes can land between the other's, and the processor ends with a mixed set. The earlier test in this file already covers which thread a program change is announced on when it arrives during a load. It does not cover the case where both writes actually overlap. The fix probably belongs in the processor: serialise the whole of setStateInformation and setCurrentProgram against each other, so each applies its set in full before the other starts. Guarding each parameter write separately is not enough, because the set as a whole has to be atomic. That serialisation also has to keep the announcement behaviour the earlier test checks.

To pin this down, I first build the two reference sets. One processor has program 3 applied; the other has the edited session loaded. Then, many times over, two threads release together through a spin on an atomic counter. The program thread starts later by a growing delay, attempt times ten microseconds, so across 200 attempts it meets each stage of the load. After both threads join, the held parameters must equal exactly one of the two reference sets. The failure message reports the attempt number.